The test that checks the CMP mining modules against compute capability 7.x devices only covers 7.5. The claim it makes, that CMP modules hold no 7.x code while the Volta module runs, should hold for the whole 7.x family. The test should cover 7.0 as well, so a regression on either minor version shows up and points to the version that failed.

Right now IntSearchDevices.CmpModulesFailOnComputeCapability7 sets up one simulated device with sim::device_spec(7, 5). It prepares an Attempt with an all-ones target and runs each backend in kIntBackends through run_raw. It expects cudaSuccess from volta_sm70_backend and cudaErrorNoKernelImageForDevice from every other backend. It never runs on a 7.0 device, although 7.0 is where the Volta module most obviously belongs. The simulator now records each launch's compute capability as major * 10 + minor, so the minor version is visible to instructions. That makes it worth pinning both minors down.

I'll wrap the existing body in a loop over minor 0 and 5. I won't add a second TEST, because the setup and expectations are identical. Each iteration gets its own sim::ScopedState, so the device list is restored between minors and no state leaks from 7.0 into 7.5. Each iteration also clears cudaGetLastError after set_devices. A SCOPED_TRACE naming "compute capability 7.<minor>" sits outside the per-backend trace, so a failure names both the minor and the backend. The expected result per backend is unchanged for both minors: success for Volta, no-kernel-image for the rest. I'll extend the comment above the test to say the Volta modules run on both.